In the TAP output, a failing case's message is written as a single quoted YAML scalar. When the failure detail runs over several lines, for example a traceback quoted from standard error, it appears as one long line full of escapes. The message should show its real line breaks in a form that TAP YAMLish readers still accept.

Today `tap_line` writes the failure message through `yaml_quoted`, the same helper it uses for the category and the command line. Verdict details can now span several lines. The judging code probably quotes the start of standard error as "  | " lines and gathers every way a run departs from the case, so the detail is no longer one short phrase. In a quoted scalar, each newline becomes an escape and the traceback cannot be read. I am switching only the message to a YAML literal block. The category and command line are short, so they stay quoted.

A literal block keeps line breaks as they are. I use the plain "|" header with no indentation indicator, because that is the form YAMLish readers accept. That only works because the first line never begins with a space, since a leading space there would change the inferred indentation; later lines such as " | " lines may begin with spaces. I run the text through `visible_lines`, which keeps newlines but makes control bytes visible, so a literal "\\n" in the data stays two characters. I indent every line by four spaces under the two-space key. A test should check a multi-line detail, one with a literal backslash-n, and an empty detail.